In the H4DS chip end, controller bytes are read only between the parser's own work. If the host link holds that thread up, the emulator, which drops whatever it cannot write at once, loses controller data. The controller's output should be taken in steadily whatever the host side is doing, as the other chip ends and the plain relay now do.

Today the H4DS reader thread polls controller_ for POLLIN and calls read_controller, which feeds the bytes straight into the H4Parser. Feeding can call from_controller, and that pushes into the H4DS stack toward the host. While that runs, nobody reads the socket. The emulator drops what it cannot write at once, so any stall here loses bytes. The existing comment says this thread "does nothing but read", but the parsing happens inline, so that is not really true.

I'll use the same ControllerDrain the H5, VXSP and relay paths now use. It reads the controller on its own, and this thread waits on drain.wake_fd() and pulls what has gathered with take(). A bigger socket buffer or a hand-rolled thread would only duplicate that. There are two edge cases. If start() fails, the thread calls finish() and returns. When take() reports the controller closed, the bytes it returned still go through the parser before finish(), so the tail of the stream is not lost. A test should stall the host side and check that a burst from the controller still arrives complete and in order, and that a close after the final bytes still delivers those bytes.